When a save is killed before writing anything, an older version can leave an empty temporary settings file that is newer than the real one. Today that empty file is offered back as a recovery. Taking it back would replace the user's settings with nothing. Empty leftovers should not be offered.

Today, in find_leftovers, a temp file newer than the state file is pushed into found.recoverable if it is either complete or not sized. "Not sized" means an older version's name with no size prefix, so we cannot check it against an expected length and we trust it. That trust is wrong when the file is empty. A write killed before its first byte leaves exactly that, and the user would be asked to restore an empty file over their saved state. I will keep that branch but require fs::file_size to be greater than zero, with no error from the ec overload. If the size cannot be read, I treat the file as not recoverable rather than guessing. Sized files already go through the completeness check, so I leave them as they are.

In the test table I add an "older version's, empty" case: unsized, newer, with no question expected, and the state file still reading "saved". Only cases that are asked, or that have a size, get "newest" as content. Every other temp is written empty, which should leave the existing unasked, unsized rows unchanged in intent.